The map-based backends (the append-only one and the hybrid one) are gaining per-key expiries, but the background log rewrite only knows about the map. It writes each live key as a bare Set line. Once a log is compacted, every key loses its expiry, and keys whose expiry has already passed come back as live data after a reopen. A rewrite has to keep each live key's expiry and leave out keys that have already expired. That way a compacted log reopens to the same keys and expiries as the log it replaced.

Today `rewrite_log` and `LogRewriter` take only the `AofLog`, the `ShardedMap`, the optional writers mutex and, for `rewrite_log`, the `cancelled` check and, for the rewriter, `min_bytes`. They produce a fresh log of Set lines from the map, catch up with lines appended meanwhile, force the new log to disk and rename it over the old one. `live_log_bound` estimates the live log size from the map alone. The backends now keep an expiry table beside the map and log Expire and Persist lines. None of that reaches the rewrite, so the compacted log drops every expiry. It also keeps keys that should be gone, and the size estimate ignores the Expire lines a rewrite would write.

I plan to pass a `const ExpiryTable*` beside the map everywhere the map goes: into `rewrite_log`, into the `LogRewriter` constructor (stored as `expiries_`), and into `live_log_bound`. There it defaults to nullptr so that existing callers without expiries still compile. A null pointer means no expiries, and the rewrite writes bare Set lines as before. An alternative would be to fold expiries into the map's values, but the backends already keep them separately and log them as their own lines. Keeping the table separate also means a rewrite only writes Expire lines when expiries are actually in use. For each key the rewrite writes the Set line followed by its Expire line when it has one, and it skips a key whose expiry has passed.

The tricky part is the catch-up window. Lines appended during a rewrite are copied after the snapshot. A Set line caught there must carry its expiry too, so the backends write Set and Expire lines together in one append or queue step. The writers mutex now has to cover each change of the map and the expiries together with its log step, and I need to update the comment on `rewrite_log` to say so. The header's opening comment should also describe the Expire lines and the skipped keys.

For tests, the backends should write keys with a mix of future and already-passed expiries. Then plenty of overwrites should grow the log past the threshold. After a rewrite (the inode changes), a reopen should show exactly the future expiries through `stored_expiries`, and the total key count should exclude the expired keys. The step-level rewrite tests also need expire and persist helpers, and they need to pass the table into `rewrite_log`.